The baseline correction (double-integrating a record to find its final velocity and displacement, then subtracting the line that cancels both) lives entirely inside the FFT translation unit. Other code now needs the same correction with exactly the same bits, and wants to run its own sequential per-sample work alongside the integration's running sums. Today that work would have to be a separate pass over the data, or the arithmetic would have to be copied and kept in sync by hand. The correction should be reusable from elsewhere, with unchanged results for the existing single and three-series entry points.

Today `baseline_correct` and `baseline_correct_three` call a file-local `integrate<S>` and then `add_baseline_line`. Both sit in an anonymous namespace. `integrate` works in chunks of 256 steps. For each series it first forms, in a vectorisable pass, the terms that do not depend on the running sums: `(2 x[i] + x[i+1]) q` and `(x[i] + x[i+1]) p`. It then walks the steps in order, updating `d` before `v` for all S series side by side, so that their latency chains overlap. `add_baseline_line` adds `c0 + c1 t` from sample 2 on and leaves samples 0 and 1 alone. It uses a 32-bit index so the loop vectorises.

The spectrum preparation code elsewhere has a similar serial chain: the window's exponential factor is a sequence of dependent double products that must go in order. That chain could ride inside the integration's ordered step loop and hide its latency there. It cannot reach the integration while the integration is private here. Copying the arithmetic would risk drifting from the bits `baseline_correct` gives. So I am moving the integration into a shared header as a template that also takes a callable. The callable is called with an index from inside the loop. For the two existing callers it is a no-op lambda, which should compile away. `add_baseline_line` leaves the anonymous namespace so the same header can declare it. It also gets `BRONTIDE_VECTOR_CLONES`, so callers in other units get the vectorised clones. That needs `vmath.hpp` here, presumably where the macro comes from.

I prefer a template taking a callable over a function pointer or `std::function`. An indirect call in the hot ordered loop would stop inlining and cost far more than the few operations per step. A separate pass is the other option, but it throws away the overlap that motivates the change. Keeping the existing chunked structure and the `d`-before-`v` ordering is essential. Any reordering, or fusing the two updates into something the compiler might contract differently, could change bits.

For edge cases, `require_baseline_length` still rejects fewer than two samples. With exactly two samples the integration runs one step, and the function returns before adding the line. The last chunk is usually partial, sized `n - 1 - start`, and the callback has to see exactly the steps taken. Callers will rely on that for in-order window sampling, so the index it receives needs a careful look against what the spectrum code expects. `require_baseline_length` stays local, since only this file uses it. The spectrum file has to include the new header. Any other user of the old private names probably needs a check.

Tests should pin down that `baseline_correct` and `baseline_correct_three` give bit-identical output after the move. This should hold for n = 2, for lengths below, at and just past a chunk boundary, and for a length that is not a whole number of chunks. Each series in the three-series version should still match the single-series result exactly. The spectrum side should also get a test: with work interleaved through the callback, its window and corrected series should match what separate sequential calls produce.